The desktop window redraws and converts the whole emulated screen on every retrace, even when only a few rows of the fire have changed. Without a GPU this costs far more than the show itself. Hosts that keep a converted copy of the screen need a cheap way to tell which parts of display memory and which palette entries actually changed since they last looked, so they can skip the rest.

Today the adapter tracks graphics mode and counts retraces, but it keeps no count of when display memory or the DAC change. A host can only compare the whole buffer or redo the whole conversion. Writes to memory arrive through write_through, one bank at a time. The mode set clears all of memory with a fill, and palette changes arrive one level at a time through write_dac_data. I am adding one counter per bank, sized by bank_count, plus one for the DAC, and exposing them as read-only getters. A dirty flag would not work here: more than one host could read it, and a getter that clears a flag would have to be non-const. With plain counters, each reader just remembers the last numbers it saw.

The increments belong in the implementation. write_through bumps the counter for its bank only once the write has landed; writes beyond the card's memory return early and bump nothing. The mode set bumps every bank, and each DAC data write bumps the DAC counter. A test should check three things. A window write raises only its own bank's counter. An out-of-range write leaves all counters as they are. The mode set raises all of them.